The info command prints the scan rate and the voltage range without saying where each value came from, so a reader cannot tell a setting they supplied from a default or a detected value. The output should state the source of each, e.g. "given with --rate".

Today the info summary prints "duration: 2.000000 s at 512 scans/s" and "range: +-5 V" and nothing more. When these values look wrong, the user has no way to tell whether the tool took them from the command line or filled them in itself. I want each of those two lines to end with a short note naming its source. When the user passed the value, the note reads "(given with --rate)" or "(given with --range)". That keeps the output a single line per value and still greppable.

The formatting code for these lines is probably elsewhere and has to track whether each option was actually supplied. I haven't checked the wording for values the tool fills in itself, so I still need to look at those paths. Other tests or docs that match this output exactly probably need updating too. The DescribesTheFilesAndEachChannel test passes both options, so it should expect the "given with" note on both lines. A separate case without the options would pin down the default wording.